The hyperlink label exposes its link cursor, link colour and enabled switch as public fields, and its pointer-crossing handlers are public too, only so tests can call them directly. This lets any caller fake a hover without the window system. It also leaves the label's state open to writes from anywhere. The label should keep that state to itself and offer plain getters and setters for the link look. The crossings should stay internal. The tests should drive the label through real enter and leave events, including repeated ones, so they check the behaviour users actually get.

Right now TSuperLab has three public fields: LinkCursor, LinkColor and LinkEnabled. It also has public MouseEnter and MouseLeave, and the header says they are public "so that a repeated notification can be reproduced." The logic behind them is sound. MouseEnter returns early when already hovering or when the link is disabled. Otherwise it saves the current cursor id and font colour, then applies the link look. MouseLeave returns early unless it is hovering with the link enabled. A label switched off while hovered therefore keeps the link look until a later leave finds it switched on again. My concern is the surface around this logic, not the logic itself.

The fields can be written from anywhere, and the crossing handlers let tests skip the event path that a real pointer goes through. If the event overrides ever stopped forwarding to MouseEnter and MouseLeave, the tests would still pass. So I want to hide the crossings and send QEnterEvent and QEvent::Leave through QCoreApplication::sendEvent instead. A repeated notification can be reproduced the same way, just by sending the event twice, so the stated reason for exposing the handlers goes away.

For the link look I'll add SetLinkCursor, SetLinkColour and SetLinkEnabled, with const getters of the same names. That also settles the spelling on "Colour", which already matches SetFontColour and FontColour. I considered making the members Q_PROPERTYs. Simple inline accessors match the existing CursorId and Hovering style and are enough here. The setters only store the value; they do not reapply anything while hovering. That matches the old field assignment exactly, so behaviour does not change. While I'm in the class, I'll give every member an m_ prefix. That keeps the private state uniform and frees the bare names for the getters.

The callers need updating. TMainF::FormCreate sets LinkCursor on each client link, so it switches to SetLinkCursor. The layout test that checks a link's cursor has to call LinkCursor(). Other users of these fields probably exist, and the compiler will point them out once the fields are gone. The header comment mentioned LinkCursor and LinkColor by name, so I'll reword it to describe the link cursor and link colour in prose.

In the label's own tests I'll add small Enter and Leave helpers in an anonymous namespace that send the events to the label. The enter event is placed at (5,5), inside the label's default 65 by 65 size. All five existing scenarios should keep their meaning. The defaults read through the getters. Enter then leave restores the look from just before, and a colour changed while away is the one restored next time. A doubled enter must not save the link colour as the "before" colour. A disabled link changes nothing on enter. Disabling the link mid-hover keeps the blue until a later leave with the link re-enabled restores black and clears Hovering.

The point these tests must pin down is that a real QEvent::Enter and QEvent::Leave reach the crossing logic. If the overrides did not forward, the restore and mid-hover checks would fail, so the tests cover the event path itself now.